During a game frame, the clock and the keyboard keep changing in their own threads. An entity that updates late in a frame can see a later tick, or a different state of a key, than one that updated earlier in the same frame. So two entities in one frame disagree about "now," and a replay cannot hand each frame exactly what it saw. Every entity in a frame should see the same tick and the same keys: the ones from when the frame started. Code that measures real waiting time should still see the live clock.

Right now leerTicks reads the atomic counter directly, and the teclas context pointer points at the live keyboard array. In CPartida::jugarCuadro, the phase advance, the entity updates, the collision checks and the drawing each read these at different moments. The timer and keyboard threads can move them in between, so what a frame sees depends on when each entity happens to run. The fix I want is to snapshot the tick and the keys when the frame starts and serve that snapshot until the frame ends. Making every caller pass a captured value around would touch far too much code. Keeping leerTicks as the name for the frozen value means gameplay code needs no change at all.

Some callers really do need the live clock. esperarTickDistinto spins until the tick changes, and voltear records ultimoVolteo after that wait. If either read a frozen value, the wait would never end, or ultimoVolteo would store a stale tick. So I split the accessor into two: leerTicks returns the frame's tick while a frame is fixed and the clock otherwise, and leerReloj always returns the clock. The frame is fixed just before fase->avanzar and released after voltear. Pause returns before fixing, so it keeps seeing live input. Test helpers that record the real clock, such as the bucle ticksPorCuadro recorder and tickTrasPausa in the pause test, have to switch to leerReloj.

The test needs two entities. The first entity, after recording what it sees, advances the tick several times and toggles Space partway through the frame. The second entity updates afterwards and must record exactly the same sequence. To stop the test from passing trivially, I also check that Space does change from one frame to the next.